Adaptive embedding holds the picture's texture-cost table for the whole encode, including while the password key derivation takes its large block of memory. On big pictures the two together push peak memory higher than needed and can cause an out-of-memory failure that either one alone would not. Peak use should be lower, so these two are never held at the same time. A payload plainly too large for the picture must still be refused with the same capacity report lines, and without reading the file first, since it may be huge.

Right now EncodeAdaptivePayload starts by calling hillCosts on the picture and keeps the resulting vector of StoredCost alive to the end. It then builds a CostModel to check the fit, reports the fit lines, reads the payload, and only after that calls deriveSealKeys. The comment I plan to add puts that derivation at 64 MiB. So the cost table and the derivation's memory overlap, and on a large picture that overlap sets the peak. Nothing about sealing needs the costs, so the fix is to weigh the picture only after the container is built and the derivation memory is released.

Moving the weighing later has a cost: the fit check that guarded the file read now comes after the read. That check is what kept us from reading a huge file that could never fit. Loading the costs first just to run the check would bring back the overlap. Instead I use a cheap upper bound, mostCarriedByRate(pixels), which needs no cost table. If carriedBytes is past it, I still call the weighing step once so the user sees the same error or fit lines, and then I return false without opening the payload. To avoid duplicating code, the weighing, CostModel fit, addFitLines and report output all go into one local lambda, weigh, which returns fit.fits. Both paths use it.

The edge case that remains is a file under the rate bound but over the true cost-based capacity. It is now read and sealed before being refused. That wastes time, but it is bounded by the rate, so the memory stays small. The memory error message from an empty cost vector is unchanged on both paths. Progress 10 moves to after sealing, and 20 still follows a successful weigh. visitScattered should take const StoredCost* instead of uint16_t*, probably to match how hillCosts stores its values. I still need to check that its callers pass costs.data() with that type.

Tests should check four things. An over-rate payload is refused with the fit lines and without the file being read. An under-rate payload that doesn't fit is refused with the same lines. A fitting payload encodes exactly as before. A memory failure in hillCosts still reports its error line.